When a USB-serial adapter is unplugged while its row (in the burn panel) or its cell (in the multi-burn jig) is connected, the UI goes on saying "Disconnect" for that slot. "Connect all" therefore treats the slot as already running and never reopens it once the adapter is plugged back in. A row or cell whose port goes away should end up disconnected and offer "Connect" again. "Connect all" should then reopen that slot alone, leaving the slots that are still running untouched, and in the jig it should count the cell back into the run.

Right now PanelController and MultiBurnController each keep a stored connectCaption string on the row or cell. connectRow and startCell set it to "Disconnect", and disconnectRow, toggleConnect and onDisconnectAll set it to "Connect". That string only changes through those UI paths. If the engine stops on its own side, for example because its port vanished, the caption stays "Disconnect". Meanwhile rowConnected and cellConnected may already report false, and probably do, since the tests drive them through the fake engine's active flag. The caption and the real state disagree, and the caption is what the user reads.

There are two parts to the fix. First, the engines have to actually end disconnected when the port is lost. I turn on disconnectOnPortLoss in BurnOptions for both controllers. In PanelController::createEngines I also push it into each engine through updateBurnOptions, right before buildCommandList. In MultiBurnController::initDialog it goes into the options block next to autoBurn and cellMode. Second, the caption has to stop being separate state. Setting it in one more callback would only add another place that can drift. Instead I drop the stored field and add connectCaption(k) and connectCaption(i). Each returns "Disconnect" when rowConnected or cellConnected is true and "Connect" otherwise. That makes the label correct by construction, whatever stopped the engine. Every assignment to connectCaption goes away, and whatever displays the caption has to read the accessor; I still need to check those call sites.

"Connect all" already skips slots that report connected, so a slot whose engine disconnected itself should naturally be picked up again. The behaviour I want to pin down is that the still-running rows receive no calls at all. In the jig, the reopened cell must count toward expectedCells again without disturbing the state machine. A lost port must not touch totalTested or the failed count, because the loss is not a burn failure.

For the panel tests, the construction expectation changes: each engine now records setBurnOptions disconnectOnPortLoss 1 between setAutoBurn 1 and buildCommandList. The existing caption checks switch to connectCaption(k). I add a scenario for the panel. Connect three rows, then mark engine 1 inactive to stand for an unplugged adapter, and check that its caption reads "Connect". Clear the call logs and run onConnectAll again. Engines 0 and 2 should get no calls, and engine 1 should get exactly setComPort 3, openPort and startRun 0. Its caption should then read "Disconnect" again.

The jig tests get the matching option in the setBurnOptions string and a similar scenario. That scenario also asserts that expectedCells stays 3 and that totalTested stays 0 after the reopened cell reports. An end-to-end test with a real vanishing port is worth adding as well. It should show the lost cell in its own grey state with a single error note, while the other cells go on burning. While the port is still missing, "Connect all" should report the open failure. Once the port is back, it should reopen the cell.